In the pregnancy follow-up's weekly weight grid, the "GP Real" gain column accepts any size of number, such as 1e31. That stretches the chart. It also refuses negative values, so a weight loss cannot be entered. Losses should be stored as negative gains. Absurd values should be refused with the usual message that names the field, and the cell should keep what the database holds.

Right now the numeric column settings in the editable grid model carry decimals, display format, zeroAsEmpty, allowNegative and a configure hook. The only value check in setData is rejecting a negative number when allowNegative is off. There is no upper bound, and no way to tell the column which name to use in a refusal. The standalone number fields already give a range message that names the field. I want the grid to give that same message instead of a check of its own. So the column spec gets a name and a maximum. The maximum defaults to the largest double so that other columns keep behaving as before. The minimum is -maximum when negatives are allowed and 0 otherwise, which avoids adding a separate minimum field. When no name is given, setData can fall back to the header text.

The gestante screen then sets allowNegative and a ",0.00;-,0.00" format for PES_REA__, with a maximum that probably comes out to 100 kg. A test should type 2,5 and -1,2 into the cells and check they are stored as typed with the sign kept. It should also type 1e31 and expect the refusal text naming "GP Real" with the range -100 to 100. Whole-number columns also need a refusal when a fraction is typed.